When a recipe file has a batch number stored as text, for example "seven" written by another tool, the next new batch gets number 1 instead of one past the highest real batch number. The result can collide with existing batches. The next batch number should follow the highest numeric batch in the file.

NextBatchNumber opens the CRecordSetRecipeMaxBatch recordset and takes m_MaxOfRecipeBatchNo, using 0 when there is no row, then returns that plus one. The query's maximum treats text as sorting after numbers. So if any RecipeBatchNo holds text, the maximum is that text value, it reads as 0, and we hand out batch 1 again. The recordset already reports conversion trouble through fieldProblems(). When the row exists but has field problems, I want to fall back to a new static helper, HighestNumericBatch, which works on the database connection and returns the largest value that really is a number, or 0 if there is none.

I am not rewriting the query for every case. The normal path stays the same, and the fallback only runs when the read visibly fails. The empty-table case still yields 1. A test should store a text batch number alongside numeric ones and check that the next number is the numeric maximum plus one. It should also check a file where every batch number is text.